On a touch screen, a slow double tap on "Verifica" misfires. The first tap checks the answer and brings forward another panel: the end-of-series notice after the 20th answer, or the help question after a wrong one. The second tap then lands on that panel's "Ricomincia" or "SI" and restarts the series or opens the correction the user never asked for. It does this whether it arrives as a plain press or as Qt's double click. A panel that has just appeared should ignore presses for a short settle time and act normally afterwards. Two taps on a digit must still type two digits, however far apart they are.

The tile layer is getting the behaviour itself. A group that has just come forward holds presses back for its settle time, plain or double, and leaves the focus where it was. A double click counts only on the tile that was under both presses. What this form's tests lack is proof that the exercise window applies this where it matters. Today the second tap of a slow double tap on "Verifica" (`Option2(11)`) reaches whatever tile now sits under the finger, which on the notice is "Ricomincia" and on the help panel is "SI".

I could rely on the tile-level tests alone. They only show the mechanism, though. They cannot show that `fraAvviso` and `fraAiuto` actually settle when they appear, or that the time this form uses is the one wanted. So I will add a data-driven test here.

The test gets to the right operation by answering and pressing `Option2(12)` repeatedly. It types the correct or a wrong answer and presses "Verifica" at a time from `laterInputTime()`. It then sends a second press to whatever widget `childAt` finds at the same point, `dopo` ms later, as a press or as a `MouseButtonDblClick`. Using the events' own time keeps the test deterministic with no real waiting.

The cases sit on both sides of the limit. At 410, 600 and 799 ms nothing may happen, and at 800 ms the press acts. For the correct 20th answer, "nothing" means several things. The panel is still `fraAvviso` and `NumOperazione` is still 20. `RegistroOperazioni` is unchanged compared with a snapshot taken just after the first press, and the focus is on `optAvviso(0)`. Acting means `fraTastierino` is showing, the count is back to 1, the register has changed and the focus is on `Option2(1)`.

For the wrong answer at the second operation, "nothing" means `fraAiuto` with an empty `lblCorrezione` and the focus on `Option3(0)`. Acting means the keypad returns, the correction shows the right answer and the focus is on `Option2(12)`. Each side gets its own mix of plain and double presses, so neither path can slip through.

The last case guards the other direction. On a digit, `Option2(5)`, a second press sent as a double click 1500 ms after the first must still type, leaving "55" in the hidden field. That is well past any double-click interval, which Qt can still report as a double click when a touch id is reused. Swallowing such presses would break ordinary typing. The real-touch end-to-end program covers the X11 and Wayland id patterns. This unit test fixes the timing and the outcome on each panel.